Names read from a unit's configuration file are sometimes mangled. Each name is judged on its own: a GB18030 name whose bytes also happen to form valid UTF-8 (状态, for example) gets treated as UTF-8. Four-byte GB18030 characters can also be cut in half when a long name is shortened to fit its field. A leading UTF-8 byte-order mark should probably not count as part of the first line either. The whole file should decide its encoding, and every equipment and signal name should be cut only between characters of that encoding. The comma-locale test should always run, not skip when no such locale is installed.

Today `CConfig_ZRU::CopyName` takes only the field and the name. When the name is too long, it calls `ValidUtf8` on that one name. If the name passes, it backs off over continuation bytes. If not, it assumes GB18030 and walks pairs, where any byte from 0x81 opens a two-byte unit. That is two separate bugs. First, the choice is made per name, so 状态 (D7 B4 CC AC) in a GB18030 file passes the UTF-8 check and is cut as UTF-8. Second, the pair walk treats a four-byte character as two pairs. A cut can then land between those pairs and keep half a character. For example, "x" followed by ten four-byte characters would keep 39 bytes instead of 37.

The fix is to decide the encoding once for the whole file and pass that decision into `CopyName` as a flag. A single name cannot tell you its encoding; only the file as a whole can. When the file is GB18030, the cut has to recognise the four-byte form as one character. The encoding-aware byte helpers probably belong in a shared place rather than in this file's anonymous namespace, since other code converts unit names too. The private `ValidUtf8` can then go away. The loader should expose the decision, so tests and callers can see which encoding it chose.

The same decision has to reach signal names, not just equipment names, so both tables are cut the same way. I also need to check how the loader handles a UTF-8 byte-order mark. It probably makes the first line fail to match `[GUXID]`. The mark should be skipped, and it should count as evidence that the file is UTF-8.

The tests need to pin all of this down in one table-driven check. Each case writes the same name into `[EQUIP]` and `[SIGNAL]`. Some cases add a line, 电压 in GB18030 bytes, that is not valid UTF-8 and so settles the file's encoding. The four cases are:
- 20 GB18030 characters built from 状态, keeping 38 bytes;
- "x" plus ten four-byte characters, keeping 37 bytes;
- a 40-byte UTF-8 name, keeping 37 bytes with the file judged UTF-8;
- a short name, which must stay whole.
Each case checks the encoding flag and both stored names. A final load of a file that starts with the byte-order mark should read unit id 9 and be judged UTF-8.

The locale test currently searches for an installed comma locale and skips when none exists, so it often proves nothing. I want a small test-support guard that switches LC_NUMERIC to a comma decimal mark for its scope, restores the old setting afterwards, and reports an error if it cannot. The test should then assert that the guard is active instead of skipping. While the guard is in place, I will also parse a negative number with an exponent, -0.75e1, and expect -7.5. That covers the sign and exponent paths of `ParseFloat`, not just the plain "2.5" that strtod would read as 2.

Callers of `CopyName` elsewhere need the new argument. The page tests should confirm that fetched names display exactly in either encoding. Some device tests change in the same effort, because the device send and receive calls now take the unit-side name explicitly.